The permission tests are skipped when the suite runs as root, because root can read unreadable files and write into read-only folders. Under root-based CI and containers, UnreadableFileAddsNothing and ReadOnlyFolderKeepsTheOldFile therefore never run. They should run and pass under any user.

Right now UnreadableFileAddsNothing checks geteuid() and skips when it is 0. It clears the permissions on tv_lib.txt, loads it, restores ReadOwner|WriteOwner, and then expects the station count to be 0. ReadOnlyFolderKeepsTheOldFile has the same guard for textfile::write into a read-only folder. As root, the permission bits are simply not enforced, so a skip is the only honest option and the behaviour goes untested. A cleaner fix is to drop root's permission override only around the call under test. A scoped helper, FilePermissionsBind, does this and gives it back on destruction, so cleanup can still reset the permissions and remove the temp dir.

Each test asserts bound() so that a failed drop shows up as a failure instead of a false pass. The load or write goes in its own block, so privileges return before setPermissions restores access. In the text file test, written starts as true and is assigned inside that block. With the guards gone, unistd.h is no longer included here. The helper still needs a look: it should be a no-op that reports bound() when the suite is not running as root.